The checks that a page holds the user when its data is wrong are spread across several test suites, and some of them repeat each other. Two behaviours are not checked where the settings pages themselves are tested. First, when a page refuses a click on another tree node, the node of the shown page must stay selected in the tree, not only stay current in the editor. Second, a wrong MMSI in the Individual Directory must stay in its field and keep the user on the page. These checks should live in this suite, and the refusal messages and focus should be pinned down exactly.

In the DSC part of this test, a click on "Common Setup" is refused. The test then checks that exactly one refusal message appears and that the editor's `CurrentKey()` is still "DSC". It does not check the tree. If the tree moved its highlight to the clicked node while the editor stayed on DSC, the test would still pass, and the user would see a tree that no longer matches the page. Before the click I will take `currentItem()`, which is the DSC node at that point. After the refusal I will compare `selectedItems()` with a list that holds only that item. That covers both the case where the selection moves and the case where a second item becomes selected.

The Individual Directory part currently types the station name first. It then tries to leave with no MMSI, gets the "entry in use needs a station name and an MMSI" refusal, and recovers by adding the MMSI. The path where the MMSI itself is wrong is not tested here. I will reorder it to start with an eight-digit MMSI, "36612345". Leaving for SM2 must be refused with "MMSI: 9 digits". The field must keep the typed text, the tree's current item must still be "Memory ID1[Enable]", and `Mmsid` in the settings must stay empty, so nothing partial is stored.

Next I type a nine-digit MMSI and try to leave again. This is the subtle edge case. The page still refuses, now because the name is missing, but the valid MMSI must already be stored as "3661234560". So a valid field is kept even when another rule holds the page. The refusal should also put focus on `txtGPosi`, the field the user has to fill. After the name "HARBOUR" is typed, SM2 is accepted and `TagName` is stored.

These checks probably duplicate main-window harness tests such as `aDirectoryEntryIsLeftOnlyWhole`, `aRefusedClickLeavesTheTreeOnThePage` and `aRefusingPageKeepsTheTreeOnItsNode`. Those can be removed once this suite covers the same behaviour. I still need to check that nothing else in those suites relied on them. Elsewhere, the ExpChannel refusal test gains a matching check that the current item stays "EXP5[Enable]".